The bad-input test files each keep their own copy of the awkward-text list, and the copies have drifted. The login, transfer and text-box tests only try five texts, while the database tests try ten, including empty text, SQL, wildcards and characters GBK cannot encode. Every fixture also builds its own temporary home by hand, and none redirects the per-user data folder, so a run can still write into the real home. The login and password tests call button handlers directly instead of pressing the buttons. I want one shared list, one isolated home, and real button presses.

Right now this file defines its own awkwardTexts() with five entries: quotes, backslashes, Chinese, an embedded NUL and one 10000-character string. The database-level test file has a separate awkwardTexts() with ten entries. So the login, list-export and text-box tests never see empty text, SQL fragments, LIKE wildcards, text outside GBK, or a long ASCII string. The login fixture also builds its user home by hand. It creates a QTemporaryDir, sets HOME and XDG_CONFIG_HOME through two EnvGuards and makes a Desktop folder. Two other fixtures do nearly the same thing, and none of them touches XDG_DATA_HOME, so anything written to the per-user data folder probably lands in the real home.

I'm moving both pieces into the shared test support. TempUserHome owns the temporary directory and three EnvGuard members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and it creates Desktop in its constructor. AwkwardTexts() carries the full ten-entry list. Making the guards plain members, declared after dir_, means they are destroyed before the directory. The environment is restored first and the folder is deleted after, which keeps the old order of resetting configEnv and homeEnv before the directory went away. In the fixture, userHome becomes a unique_ptr that I reset in TearDown before home. That makes the program directory outlive the user home; before, the user-home folder outlived it. I could add the missing data guard to each fixture instead, but that leaves three copies that can drift again, which is how the text lists drifted in the first place.

Sharing the longer list affects the tests that use it, so each loop needs a check. Empty text is the main one. In AwkwardNamesAndPasswordsAreJustWrong an empty name makes the dialog ask for a name first, so the expected "登录名称"不存在 message would be wrong. I skip it there. In AwkwardPasswordsAreHashedWholeAndLogIn an empty new password is refused with "新密码不能为空！", so it cannot be hashed and logged in with, and I skip it too. CompanyBoxesStoreAwkwardTextsExactly and SettingsBoxesKeepAwkwardTextsOrSayTheyCannot now also get the SQL, wildcard, outside-GBK and long-ASCII texts, plus empty. I still need to confirm their existing expectations hold for those, especially storing outside-GBK text exactly and handling empty text in the settings boxes. The list export simply gains more rows, including an empty one, and should still fail cleanly on the locked path.

I'm renaming the "emoji outside GBK" entry to "outside GBK", because the string also has a euro sign and the point is the encoding. The GBK helper test in the other file keys its expected ok flag on that label, so its check has to match the new substring.

In the login and password tests I'm replacing the direct BitBtn4Click() and BitBtn1Click() calls with click(...) by object name. That way the test goes through the button the operator actually presses, and it would catch a handler that is no longer connected or a button that was renamed. I still need to look at how click resolves the name and whether it fails loudly when the button is missing or disabled. Otherwise a silent no-op could let the "not accepted" expectations pass for the wrong reason.

The tests should pin down three things. Every shared awkward text except empty is rejected at login with the specific name or password message, and works as a new password that verifies against the stored hash. Company boxes store each text exactly. And nothing a test writes reaches the real HOME, config or data folders.